In the standard editor dialog, a fraction typed into the electronic calibrator's control code or port field quietly turns into some whole value, so it can select a different calibrator state or port. Such input should be refused with a reason, and the earlier value should stay.

The standard editor dialog builds ecalCodeEdit (0 to 65535) and portEdit (1 to 2) with Spin and a resolution of 1. Resolution probably only sets how the value is shown and how it snaps, so "7,5" or "7.5" is accepted and rounded instead of turned down. For a state code or a port that means another state or another port, not a close value. The spin edit already supports refusing input that is not a whole step, so I turn that on for these two fields with SetWholeSteps(true). I do not make the rounding stricter, because a refusal tells the user what went wrong. The switch time field is a real number in seconds with a step of 0.1, so it stays as it is.

The test should type a fraction into each field, into the code field with either decimal separator. It should expect exactly one Refused signal with the message "Введите целое число; прежнее значение восстановлено", and after OK the record should keep code 7 and port 0. Whole input such as "12" or port "2" should pass with no refusal and be stored, port "2" being kept as ecalPort 1.